Property lists read from files or received from other processes are handed straight to the list library. Nothing measures first how deep they nest or how many objects they expand to, and shared references in binary lists can multiply the cost. Reading should refuse lists beyond sensible size, depth and object bounds before anything is built. The bounds should be generous for settings files and tighter for peer messages.

Today PropertyList::parse hands the bytes straight to the list library. The only depth guard is a kMaxDepth of 256 inside the recursive conversion, and that runs only after the library has built the whole tree. A binary list whose entries share references can expand far past its byte count, and deep nesting costs stack before our check is reached. So I want a bounded reader that measures bytes, depth and object count first, counting each shared reference every time it is used, and calls the library only when the list fits. I am splitting parse into a public entry that reads within kFileLimits (256 MiB, depth 256, 4 Mi objects) and a private build that does the library work. BoundedPropertyListReader is a friend so it can call build once it has measured. The old depth constant stays as a last guard.

Rather than one global limit, the callers that read from peers get their own tighter limits and use the reader directly: xpc Message::decode and the keychain request and reply decoding. Their comments should state that bytes exceeding those limits yield nothing. Tests should pin the exact edges in both XML and binary. Depth at the limit must pass and one more must be refused with ELOOP. Objects one over must give E2BIG, bytes over must give EMSGSIZE, empty arrays must add no depth, and shared references must count once per reference.